The session tests spend two separate tests on what marks a project modified: one for accepted module changes, one for the unit command. They should form one test covering every case, including that choosing the units already in use leaves the project unmodified.

The test OnlyAcceptedChangesToSavedFieldsMarkTheProjectModified walks through an accept with no change and a ViewOutput run, checks isModified stays false, and then accepts a thickness change of 9.0 to show a real change does mark it. A second test, UnitCommandSetsTheUnitSystemAndMarksTheProjectModified, starts a fresh session only to call setUnitSystem(Metric) and check both the unit system and the flag. Both tests end on the same question, so I fold the unit command into the first one. It becomes the final step, replacing the thickness accept, and a comment notes that it marks the project as an accepted module change does.

The header comment should also list choosing the current units among the things that do not mark the project. I need to check that setUnitSystem really skips the flag when the system does not change. The merged test should then pin three things. Runs and no-change accepts stay unmodified. Re-choosing the current units stays unmodified, which must be checked before any step sets the flag. Switching to Metric sets unitSystem and marks the project modified. Dropping the thickness accept probably loses no coverage if the module-copy tests still cover accepts, but that needs a look.